Player avatars need art: round portraits that the UI can draw clipped to a circle. Today the art build tool produces no avatar sprites at all. The tool should generate them, and they should be packed alongside the commanders' shop art, since avatars appear next to the commanders on screen.

Right now the art tool's main builds the "ui/commanders" atlas set at 512 from art::commandersShopSprites() alone. A new AvatarSprites.h provides art::avatarSprites(). The game side is getting a circled web sprite that reads a picture plus a child "mask" and clips through the stencil, so each avatar probably needs both a portrait and a mask sprite. Avatars are drawn beside the commanders. A separate atlas page would cost another texture bind in that screen, so I'll add the avatars to the commanders page instead. I'll copy the commanders vector, move each avatar SpriteDef onto the end, and pass the combined list to buildAtlasSet.

The page size stays at 512. That is the risk. If commanders plus avatars don't fit in 512, the packer's behaviour for overflow still needs a look: it might spill onto a second page or fail. I also need to check that no avatar sprite name clashes with a commander sprite name on the shared page. A test should confirm the generated commanders atlas lists every avatar sprite and its mask with sane rects.